On the listening page, right-clicking a covered word in the hints variant steps through the hint card: meaning, first letters, reading, phonetic, the word itself, then the word is uncovered. Today the listening page keeps its own copy of the card's rules: which slot opens next in each hint order, how the card stays inside the window, and how the order strips are sized. The hint card already knows all of this. The two copies can drift apart, and the page's tests have to fake the card's internals. The page should leave all of that to the hint card, with user-visible behaviour unchanged.

Right now `ListenPage::SetClickLabel` does the card's work itself. It resets `CueStep` when the word differs from `LastWord`. It then walks the five slot labels (`CueChineseLabel` through `CueWordTextLabel`), looking for the closed caption "(F1)"…"(F5)". It maps slots to steps through `stepOfSlot`, which supports only orders 1 and 2, and calls the matching opener on the hints port. When no slot is closed and the order is 1 or 2, it moves to step 6. `holdCardInside` does its own geometry too: it clamps the card's right edge against the `Form1` width minus 180·r. `SetOrderWidth` sizes the `CueOrderPicture` and `WordCueImage` strips. All of this is knowledge about the hint card, not about the listening page.

That duplication is the root problem, and the unit test shows it. To drive the page, the fixture installs a `route` that copies the real card's behaviour. `SetCueStart` writes the five "(F%1)" captions, and each opener writes "open" into its slot. The test then checks the exact sequence of opener names for both orders. So the test really checks that the fake card and the page's private slot table agree with each other. It says nothing about the real card. If the card ever gets a third order or changes its captions, the page breaks quietly and the test still passes.

So I want the page to handle only the page: is the word covered, is this the same word as last time, and is the card still open. Everything else goes through `HintsPort`. `holdCardInside` becomes a call to the port's keep-inside method. The slot scanning, `stepOfSlot`, `SlotLabels` and `SetOrderWidth` all go. The `modes/keytable.h` include can probably go with them, but that needs a check. I considered keeping a thinner page-side step counter instead. That would still leave the page guessing how the card counts its steps, so I won't do it. The card can read its own captions.

The page's remaining decision has a few edges. The first right click on a covered word starts a fresh card: the card is reset, `WordCuePicture` is shown, and `CueWordIndex` records the word, here 3. A further right click on the same word, with the card still visible, asks the card for the next hint exactly once. A right click on a different covered word starts a fresh card again. So does a right click on the same word after `WordCuePicture` has been hidden by something else, because asking for "next" on a closed card would continue a stale sequence. The seventh right click uncovers the word and closes the card; the card presumably signals this, and that needs a look in the port.

In the unit test, the route fake and the opener bookkeeping go away. The order table test becomes a delegation test. It checks that the first click calls `resetCard` and not `SetClickLabel`, and that the second click calls `SetClickLabel` once and not `resetCard`. It also covers a click on word 5 after word 3, and a click after hiding the card. These are the page's own responsibilities and need no model of the card.

The real slot order still needs pinning, against the real card. That belongs in the listening flow test. It sets the hints variant and hint order 1 (meaning, letters, reading, phonetic, word) in the settings and opens mode 8. Then it checks that after the first right click all five slots read closed, and that each later click opens the next slot while the word stays covered and the card stays shown. After the seventh click the word is uncovered, the card is hidden, and word 1 is still covered.